The development and network-growth routines currently take the whole Simulation. They reach into its map for drawing, its labels for counters, its timer flag to stop, and its row splitter. That ties the growth rules to the user-interface side and makes them awkward to drive from tests and benchmarks without building a full simulation. The growth code should depend only on what it actually uses: world, settings, random source, force terms, row splitting, a place to report changed cells and labels, and a way to say "stop running". Behaviour must stay exactly the same, including timer stopping and which cell is chosen.

Today Develop, IsHwmCandidate, the Collect*/DevelopBest* functions, ConnectToNearestNode and the phase drivers in run control all take a Simulation. Inside, they touch sim.world, sim.settings, sim.random, sim.forceTerms and sim.rows. They also call sim.map.Draw and sim.map.PaintPotential, write sim.labels, and clear sim.TimerEnabled when a candidate list comes up empty or the stop-at node count is reached. The growth header includes simulation.h only to get that type. Because of this, growth logic and presentation are tangled: a cell turning developed paints the map directly.

I'm narrowing the parameter to a GrowthContext bundle held by const reference. It carries references to the world, settings, random source and force terms, a row-splitter pointer, a sink with CellChanged and Label, and a running flag. Develop then reports the fine cell through growth.sink.CellChanged instead of sim.map.Draw. ChooseBestCandidate and NetworkPhase set growth.running = false instead of touching the timer. The first-round repaint in DevelopmentPhase becomes ShadeByPotential with a callback that forwards each cell to the sink. The header can then include growth_sink.h, row_splitter.h and world.h instead of simulation.h. ReadFieldType also stops needing a Simulation and takes the world and settings directly.

I could have passed each piece as its own argument. But Develop is reached from deep inside the candidate choosers and street growth, and threading five or six parameters through every call would be noisy and easy to get wrong. A single context built once by the simulation keeps call sites short. It also lets the simulation decide where drawing and labels go. The struct being const while its members are references is deliberate: the callee can mutate the world and the random source but cannot reseat them.

The subtle part is the stop signal. Several tests set f.sim.TimerEnabled = true, run a DevelopBest function on an empty list, and expect TimerEnabled to be false afterwards. So whatever Simulation::Growth() hands out must make growth.running alias the simulation's timer flag, probably as a bool reference, not a copy. I need to check that when writing Growth(). Likewise, the tests clear call counts on f.Layer(f.sim.map.FineImage) and f.sim.map.MapImage and then inspect drawing, so the sink the simulation supplies must still end up drawing into those layers. The world-without-grid case still calls t.sim.map.PaintPotential directly and must stay untouched by this.

The test file itself only changes at call sites: every IsHwmCandidate, CollectHwmCandidates, CollectClusterCandidates, DevelopBestHwmCandidate and DevelopBestClusterCandidate call now passes f.sim.Growth() or t.sim.Growth() instead of the simulation. Functions that already take a World, such as HasOccupiedNeighbour, HasDevelopedNeighbour, UpdatePotential and SpreadPotentialToFineGrid, stay as they are. Elsewhere I still need to go over street growth, GrowNetwork, the rescan variants, benchmarks and the timer-step code that calls the phases, so each builds a context from its simulation.

The existing assertions are what should pin the behaviour. These include the threshold comparison using the next float above 0.5, the first candidate winning without drawing when weights are zero, and the middle potential beating full potential without randomness. They also cover the timer switching off on empty lists, and node and edge counts after cluster development and ConnectToNearestNode. Together they show the refactor changed wiring, not rules. The checks that TimerEnabled flips through the context are the ones that prove the running flag really reaches the simulation.